The mailing log stores an IMpb mailer number as 22 unbroken digits, and reports print it exactly that way. That is hard to read and does not match how the number appears on labels and in the print dialog. Report text should show an IMpb number grouped in fours. A legacy number, or any other value, should show as it was stored, without the stray trailing spaces.

Right now a report text item's placeholder for a row field copies `rows_.Value(part.text)` into the text unchanged. A `mailernum` column holding "9207190235890900038403" therefore prints as one long run of digits. The print job already shows users the grouped form, for example "9207 1902 3589 0900 0384 03". I don't want to change what the log stores, because the whole number is the record. I also don't want every field to be reformatted. So I'm adding a distinct `TextPart::Kind::Number` that the template asks for with `{number:name}`. When it is on a row, it passes `rows_.Utf8Value` through the shared `MailerNumberShown` helper from LabelNumberText.h. That keeps reports and labels grouping numbers the same way. The template parser still needs a look so it recognises the `number:` prefix and produces this kind.

The edge cases belong in the test. A bare 22-digit value with trailing spaces has to come out grouped as six groups, the last one of two digits. A legacy-style value that is already spaced and carries a trailing blank has to come out as stored, minus the blank. Text that isn't a number, like "no number", has to pass through untouched. I'll render one detail row for each value to a PDF and check the extracted text. The angle brackets around each placeholder pin down the exact span, so stray spaces or missed grouping show up.